When a seller pastes a promotion text (a Taobao-style message with prices and coupon or order links), nobody can fill the composer form from it automatically today. Every field has to be copied by hand, which is slow and easy to get wrong. What is wanted is a way to read such a text into the form's fields, as the window would, and to report doubts when it cannot tell: a missing price, two candidate values, an unused or unrecognised link. The command-line tool should offer this too, via `--read-promotion FILE`, so the behaviour can be checked outside the window.

The string table today holds the form's labels and hint texts through an X-macro list. It ends with kHintCombo and has no vocabulary for recognising parts of a promotion text. A reader that finds prices and links needs the Chinese words that mark them. That means the spelling variants of 券后, labels for the original and coupon price, currency words, units that show a number is a count and not a price, link labels and platform tags. Without these it cannot work out what a pasted message means. It also needs the words that make up its doubts so the user can be told what to check.

I will put all of this in the same X-macro table, not as literals inside the reader. The table already carries the tool's GBK/UTF-8 text, so one place keeps all user-facing and recognised Chinese. The entries come in two forms. Word lists are separated by "|", as in "原价|在售价|优惠前". Character sets such as kReadPriceFillers, kReadCountUnits and kReadMeasureUnits list single characters with no separator. The reader has to treat each kind the right way. I will say so in a comment in the table so nobody adds a "|" to a character set. Doubts are built from parts: a subject like kDoubtOriginalPrice, then kDoubtColon, the values joined with kDoubtAnd, and an ending like kDoubtNotFilled or kDoubtFilledAsCombo. Whole-sentence doubts such as kDoubtCouponWithoutItem stand alone.

Some edge cases shape the lists. 亓 is often typed for 元, so kReadYuanLookalike records it. 包邮 and 天猫 begin with characters that are also units, 包 and 天, so kReadNotUnits keeps them from being read as counts. Numbers after 满, 减, 返, 券面额 or 每件 are thresholds, discounts or per-item amounts, not prices, so kReadNeverPriceAfter excludes them. 券后 is both a spelling variant and a coupon-price label, which is harmless because each list serves a different purpose.

Outside this table, the reader itself still has to be written, and compose's usage text and options gain `--read-promotion`. That mode prints title=… through copy_text=… and then doubt=… lines, exits 1 when no item is found, and escapes line breaks as \n and backslashes as \\. Tests should cover these points. A text with two differing original prices gives one doubt that names both. A "满99减20" phrase gives no price. "3件" and "包邮" are not read as prices. 亓 is read as 元. A link that is neither coupon, item nor combo ends up in a kDoubtForeignLink doubt. The output escaping should round-trip.